Bulk writes through a database connection look up their cached prepared statement once per row, and every lookup copies the caller's SQL text into a new string first. On large writes that copy is wasted work. Lookups should take the caller's text as-is, with no copy.

Today the `Connection`'s `cache_` is a plain `std::unordered_map<std::string, sqlite3_stmt*>`. It holds the prepared statements for `ExecBound`, keyed by their text. When the caller passes a string_view or a C string, the lookup has to build a `std::string` key first. For one statement that costs little. For a bulk write, which does one lookup per row, it is an allocation and a copy of the whole statement text every time.

I'll make the map heterogeneous. I add a small transparent hash over `std::string_view` and use `std::equal_to<>` as the equality, so `find` can take the view directly. The stored keys stay `std::string`, and insertion does not change. This needs `<functional>`. The hash for stored strings and for views has to agree, and hashing both as string_view guarantees that. I still need to check that the lookup sites in `ExecBound` actually pass a view, not a temporary string. A test should check that the same text hits the cached statement whether it comes in as a string or as a view, and that a bulk write prepares the statement only once.